When a paste fails while a box is open over the main window, such as the about box or a file dialog, the source line's message can run out its time unseen. Typical text is "Save was not done". The user closes the box and never learns that the commands waiting for the paste were dropped. Such a message should stay until the box closes and then show for its full time.

Today tmErr fires after kSourceMessageMs and calls tmErrTimer, which clears the source line whatever else is on screen. If a modal box is up, the message comes and goes behind it. The test pins this with the about box: the paste fails, the clock moves on 6000, and the line must still read the not-done text when the box closes. It must read the same 4000 later, and be empty 2000 after that.

My fix is to check Application->ModalLevel() in the timer's handler. If a box is open, I stop the timer and set a new member, FMessageAfterBox, in place of clearing the message. AppIdle already runs the paste-follow-up work. When it sees the flag with no modal level, it clears the flag and restarts tmErr, which gives the message its whole interval again. I do this rather than change each dialog's call site, so that every box is covered, including those I haven't thought of. ShowSourceMessage must clear the flag. Otherwise a newer message, or an empty one that clears at once, would leave a stale restart pending. The flag's declaration goes in the header.